Lens::unproject is a hot spot now that the synthetic renderer unprojects many pixels per frame. Each Newton step and each trial step in its line search computes the residual's length with std::hypot, which is comparatively slow. I want unprojection to be cheaper while keeping exactly the same convergence and acceptance behaviour, and the same accuracy, far below 1e-9 px.

Right now the solver measures each residual as std::hypot of its x and y parts. The loop stops once that length is at most kConverged (1e-15 in normalized units), and a candidate step is kept only if its length is smaller than the current one. Only the ordering and the thresholds matter, never the length itself. So I can compare squared norms with residual.dot(residual) and square the thresholds: 1e-30 for converged and 1e-24 for accepted. Squaring is monotone on non-negative values, so the candidate_error < error test picks the same steps and the loop ends at the same points. I skip taking a square root after the fact, since that would give back most of the saving.

A few edge cases. 1e-30 is still a normal double, so there is no underflow worry. Squaring could overflow where hypot would not, but that needs residuals around 1e154 in normalized units, which is unrealistic. NaN residuals still fail every comparison, as they do now. I still need to check that every later use of error and kAccepted (the final acceptance test) works on the squared value, and I am rewording the comment so it still says the limits are far below 1e-9 px. A test should pin down that unproject still round-trips distort to the same tolerance and still returns nullopt where it did before.